The packing tool has grown several ways to do the same thing. There are two Windows-1252 tables, one in the branding code and one in the message-width code. Build has one overload that returns only the branded line and another that returns a full report. The tests carry their own UTF-8 encoders next to the shared converter. Helpers and overloads that nothing needs any more still sit in the headers. I want one source for each of these, the redundant entry points gone and the tests on the shared code. That way a fix to the code page or the build report lands everywhere at once.

Today the branding tests use two private UTF-8 helpers. One is a hand-written `Utf8` that encodes UTF-16 code units outside the surrogates into one to three bytes, used by `SpellsTheSignature`. The other is `Utf8Of`, a one-line wrapper that only forwards to `ToUtf8`. The build tests call the `BuildSetup` overload that fills a `std::string branded`, while the header already has a `BuildReport` overload whose `branded` field carries the same line, plus the prerequisites. So there are two encoders and two build entry points for one job, and each copy can drift from the others.

The same duplication shows in the library. `OutsideWindows1252` in the branding code lists the 0x80–0x9F characters as a UTF-16 string literal. `MessageFit` has its own `kAnsi80` table of the same characters by code point. I am moving the table next to the UTF-16 helpers behind a `Windows1252Byte` function that returns the byte or -1. `OutsideWindows1252` moves there too and becomes a loop over that function. `CharacterWidth` in `MessageFit` then maps through `Windows1252Byte` and indexes `kWidths` at `ansi - 0x20`. Any byte below 0x20 or equal to 0x7F gets `kUnknownWidth`, which also covers -1, so the control characters and DEL fall to the unknown width as before. `CharacterCount` has no remaining use and goes. The branding header also loses its declaration of `OutsideWindows1252`, since that now lives with the UTF-16 helpers.

In the build header I am dropping the string-returning `BuildSetup` overload and the form of `CollectPayload` that takes a `std::vector<std::string>`. I am also dropping the declarations of `BrandFromPackage` and `DescribeBranding`, which look like internals of the build rather than API. Callers of the dropped overload move to `BuildReport` and read `report.branded`. I could instead keep the string overload as a thin wrapper over the report one. But that leaves two spellings of the same call, and the tests are the callers I know of, so I would rather change them. Any other caller of the removed declarations still needs a look before this builds. The `ArtTemplate` comment also says 8-bit when the template is a 24-bit .bmp, so I am correcting that while I am in the header.

In the tests, `Utf8Of` becomes `ToUtf8` everywhere, and `SpellsTheSignature` uses `ToUtf8` instead of the local encoder. The one edge I need to check is what `ToUtf8` does with a code unit in the surrogate range. `SpellsTheSignature` builds its code units from arbitrary signature bytes, and the local encoder wrote such a unit as three bytes. If `ToUtf8` rejects or replaces lone surrogates, the text would change, and the tests that feed it through the branding options would test something else. That needs confirming against the signature bytes.

While editing `BrandsFromThePackage`, I am also bracing the `if (*c.company)` around `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, and an unbraced `if` around one probably draws a dangling-else warning from the compiler. Braces make the intent plain.

The existing tests should pin this down unchanged in meaning. `BrandsFromThePackage` should still get the same one-line summary, now through `report.branded`, and the same product, caption and another-instance strings. `ShortensALongNameFromThePackageAndRefusesItAsAnOption` should still see an elided name ending in "...". Tests that check Windows 9x warnings and message fit should keep passing with the shared table. A small direct test of `Windows1252Byte` would be worth adding, covering ASCII, a Latin-1 character, the euro sign at 0x80, one of the five holes, and a character outside the code page.